The fault-injection preload only reports, at exit, how many write-type calls it counted under the watched directory. When a test picks a call number N to fail, there is no way to tell which call N was or which file it touched, so choosing useful fault points and reading failures is guesswork. I want an optional environment variable, TZA_FAULT_LOG, naming a file that receives one line per counted call: its number, the call's name and the affected path. Counting and fault behaviour must stay exactly as they are.

Today every intercepted call first asks whether it touches the watched directory, through FdAffected for descriptor-based calls or PathAffected for name-based ones, and then calls Decide, which increments g_count and returns go on, fail with ENOSPC, or go short. The only outward trace is the count written by the destructor to TZA_FAULT_COUNT. Decide knows neither which call it is serving nor which path was resolved, so there is nothing to log from. That is the gap: the number is available, but the call name and the path are not.

For the name, I'll give Decide a string argument and thread it through CountedWrite, VectorWrite and Refused, so each public wrapper passes its own name. The 64-bit variants pass the plain names: pwrite64 logs as "pwrite", pwritev64 as "pwritev", fallocate64 as "fallocate", posix_fallocate64 as "posix_fallocate". That way the log reads in terms of what the program meant and not which libc symbol it hit. The stdio cookie's write goes through CountedWrite as "write". For the path, returning it from the predicates would mean changing every signature and the short-circuit expressions. Instead I'll have UnderDir's callers copy the resolved path into a static g_lastPath whenever they report a match, and Decide logs whatever was stored last. Since Decide only runs right after a positive check, the stored path belongs to this call. It is one shared buffer, so concurrent writers in different threads could probably see each other's path. That is acceptable for a diagnostic aid, and the comment on Decide notes that the path logged is the one looked at last.

Rename needs care. The predicates are joined with ||, so only the first one that matches stores its path. As written, the source is checked first, which would log the source. The destination is the more telling name, since it is what the operation creates or replaces, so I'll swap the order to check `to` before `from` in rename, renameat and renameat2. The outcome of the || is the same either way, so the set of counted calls doesn't change. link and linkat already look only at the destination.

The logger reads TZA_FAULT_LOG on every call and opens the file with O_APPEND, writes one line and closes it. It is slow, but the file stays complete even if the process dies or is killed at the injected fault, which is exactly when the log is wanted. It has to write through REAL(write). Otherwise it would re-enter our own write, and if the log file sat under the watched directory it would count itself and recurse. Logging happens before the g_tripped check, so calls refused after a trip still show up with their numbers. The line buffer is sized for the path plus slack, and because snprintf returns the untruncated length, I clamp the written size to sizeof line minus one.

PathAffected has two exits that can match, the absolute path and the joined base-plus-relative path, and both must record. FdAffected records the readlink target. Non-matching paths must leave g_lastPath alone.

A test should run a small writer under the preload with TZA_FAULT_LOG set and check several things. The number of lines should equal the value written to TZA_FAULT_COUNT. The numbers should run from one with no gaps. A rename into the directory should log the destination path. A pwrite64 should appear as "pwrite". With a chosen N, line N should name the call that actually failed. A final run with the variable unset should confirm that no log file is created.